The network daemon's main() is both the process set-up and the whole composition root. It builds the flow sources and the counter, restores the state the last run handed over, starts the filter, drops rights, starts the usage service, sets up the periodic save, and then does the final poll, stop and save at shutdown. All of that lives in one function, so the wiring can't be reused or tested apart from the process. The daemon's files also sit in one flat directory. I want main() to keep only the process concerns, and I want the parts grouped so their roles are clear. Behaviour must not change.

Today main() does the process set-up: signals, the descriptor limit, malloc tuning and so on. Then it assembles everything by hand. It builds an EbpfFlowSource and a SockDiagFlowSource behind a FallbackFlowSource. It builds a Counter whose path lookup asks the kernel source. It builds a FilterDataProvider and a HandedOverState rooted at KIVIMO_STATE_DIR or the default directory, and it restores that state before starting the filter. Once the filter is running it drops capabilities, telling the drop whether the kernel source is the one running. It reads the identity note for the bundle identifier and starts UsageService on KIVIMO_RUN_DIR or its default socket directory, using the Info.plist found relative to the install root. If the service is not listening it stops the filter and returns 1. It saves after a take that handed something over and, on a timer at the scan interval, when something changed. At exit it polls whichever source is running, stops the filter and saves.

None of this is wrong, but it is welded into main(). The ordering is subtle. Restore comes before counting. Rights are dropped only after programs, maps and sockets are open. The filter stops if the service fails. The last poll comes before the final save. That ordering can only be exercised by running the binary. I want one object, a NetworkDaemon, that owns these parts and exposes start and stop. Then main() shrinks to the process concerns: build the app, install the termination handler, call daemon.start, exec, daemon.stop.

Capability dropping stays a process concern, because it changes the rights of the whole process. So I pass it into start as a callable that takes the "kernel source is running" flag, instead of having the daemon call dropCapabilitiesAfterStart itself. That also lets tests start the daemon without giving up rights. start reports failure the way startFilter does, non-zero meaning failure, and main() returns 1 on it. The part that failed has already logged the reason, so main() adds no message of its own. The cleanup on a service failure, stopping the filter, has to move inside start so that a failed start leaves nothing running. stop has to keep the order of poll the running source, then stop the filter, then save.

Edge cases to carry over exactly. The filter failing to start must return failure before rights are dropped and before the service starts. The environment-variable fallbacks for both directories stay as they are. The identity note may be absent, giving an empty bundle identifier. The timer and the taken connection now need a context object other than the app, probably the daemon itself, so they live as long as it does. Neither source running at exit means no poll, but still stop and save.

Alongside this, I'll group the headers into subdirectories: counting, ebpf, fallback, naming, service and process. Every include in the tests and other sources then needs updating. The build lists need a look too, to pick up the moved files and the new daemon source.

Tests should pin down the ordering. State is restored before the filter starts. The drop callback is called once, after the filter starts, with the right flag. A listening failure stops the filter and reports failure. stop polls, stops and saves, so counts taken after the last scan survive into the next run.